Listing posts always returns every live post in one response, in whatever order the server happens to give. That response has no upper size, and a client cannot walk the list in pieces. Today that works for a small table, but a large one produces a reply that cannot be carried. The store should let a caller ask for a page: posts after a given id, in id order, up to a count. It should also refuse, with a distinct error kind and the caller's vector untouched, a list whose titles and bodies pass a byte bound. The plain list must keep sending exactly the statement it sends today.

Right now ListPosts runs the plain live-post select, which has no ORDER BY, and converts every row. There is no cursor, no count and no check on size. The server's order is not stable across updates: an updated row can move to the end of the heap. So a client trying to page by id would skip rows or see them twice unless the query itself orders by the key.

I'm adding an options overload next to the old signature. The old signature forwards with default options, so it keeps issuing kListLive unchanged. A page is any request where `after` or `limit` is set, and it uses a single statement: id greater than $1, ORDER BY id, LIMIT $2. An absent limit is sent as NULL, because LIMIT NULL means no limit, and an absent `after` becomes 0. That keeps one fixed text for every page, so I don't have to build SQL per combination. The size bound is enforced in ReadPosts as rows are converted. As soon as the running total of title plus body bytes goes past `max_text_bytes`, it returns ListTooLarge. Because the result is only assigned to `posts` on success, the caller's vector stays as it was on entry.

The bound trips only when the total goes strictly over the limit. Exactly at the limit must pass, and the test should cover both sides of that line. An `after` past the last id yields an empty page, not an error. Soft-deleted rows stay excluded on every page.

In the store test I want a table in which the server's order differs from id order, so the ORDER BY actually matters. The setup inserts five posts, soft-deletes the second and updates the first, then calls Sent() to drop the statements sent so far. Then the test checks the following:
- The first page of two holds ids[0] and ids[2].
- The exact statement text is sent, with parameters '0' and '2'.
- A page after ids[2] holds ids[3] and ids[4].
- No limit after ids[0] gives the remaining three.
- A page after the last id is empty.
- Default options still send kList and return four posts.

A second test inserts "first"/"one" and "second"/"two", 17 bytes in total. It starts the vector at one element, lists with a bound of 16 and expects kListTooLargeKind with the size still 1. A bound of 17 then succeeds and gives two posts.

The fixture also needs an adjustment. The test sets TZ to a half-hour zone so that instants read back show their offset. It calls tzset, but base/time probably caches local offsets, and a cached offset from before the switch would leak between tests. So I call base::ForgetLocalOffsets after tzset in both SetUp and TearDown, and add the base/time.h include, keeping the includes sorted.

Outside the store, the posts controller maps query parameters to these options, passing its body budget as the bound. It asks for one extra row so it can tell whether a next page exists, and it sets a Link header. When the list is too large it answers 500 with a message on how to page. That plumbing, and the list-query parser it relies on, still need their own tests. Here I only pin down the store contract.